The UI test for the main window's context menu closes the menu with Escape and then applies the QAOP preset by posting a WM_COMMAND straight to the window. So it never checks that a user can pick a preset from the menu. The test should choose QAOP through the menu with the keyboard, the way a user would.

Today the test opens the context menu, takes a screenshot, presses Escape and waits for the menu to hide. It then posts WM_COMMAND with ids::kFirstPreset + 2 to set QAOP on the rows. The check that all three rows read "QAOP" therefore proves the command handler works, but not the menu itself. If the preset entries were missing, in the wrong order, or wired to the wrong id, the test would still pass.

I'll drive the open menu instead. The entries are Configure, Delete, a separator, Kempston, Cursor and QAOP. Keyboard navigation skips the separator, so five presses of Down should land on QAOP, and Return chooses it. That count depends on the first Down selecting Configure from no selection, which I should confirm against how Windows behaves here. I'll change the expectation to say that choosing an entry closes the menu, and drop the direct PostMessageW.

One weak spot: the row check sits outside the `if (menu)` block. If the menu fails to open, nothing selects QAOP, and that check fails as well as the menu check. That is acceptable, since it still points to the real fault. The test should pin down that the menu closes and that all three rows show QAOP. Elsewhere, create_tmb is being renamed to createTmb, which this test doesn't touch.